A migration run today finishes with "Importação concluída." without checking that the destination really equals the source. A user can also not ask whether an existing pair of databases already match without running a full migration. I want a run to end by comparing the destination with the source: the tables it copies, the sequences, the identity columns, the pending foreign keys and the triggers. Any difference should be listed in the log and should make the run fail. I also want a separate comparison command that changes neither database, plus a way to read what the last comparison found.

The engine header declares Iniciar and Verificar, each with its own result enum, including Ocupada for when another run or check holds the engine. Nothing compares the two databases after copying. ExecutarPassos commits the sequences, advances the total bar and logs completion. The engine has no member that reads both connections side by side. I'm adding a TProvaMigracao member, built from ConexaoOrigem and ConexaoDestino, and a TResultadoProva holding the last finding. UltimaProva() exposes that finding and returns it empty before the first run and after a run that never reached the proof. For that reason both Iniciar and the new Comparar reset it at the start.

Comparar follows the shape of Verificar: the same busy guard, the same Abrir validation (Abandonada on failure), then a cleared log and a try/catch that logs a red error line and returns Falhou. Its result gets its own enum, TResultadoComparacao, with Iguais and Diferentes, instead of reusing the verification enum. The outcomes mean different things, and the UI will want to tell them apart. A private ProvarResultado does the logging for both paths: one line per difference, or a closing count of equal tables. It takes the table list plus verdicts already established, so the run does not re-prove tables that TPassosTabelas kept because they already matched. Reading both sides consistently probably needs the new read-only snapshot transaction on the connection.

In the run, a difference throws after the commit, so the data stays, but the run still ends as a failure with the count of differences. The cancellation check comes before the proof. Tests should cover: Comparar on equal databases returns Iguais with the closing line; a single differing row yields Diferentes with one logged line; Comparar while a run holds the engine returns Ocupada; and UltimaProva is empty after an abandoned start.